When a page header leaves less room than one detail line needs, and that line starts a little below the top of its band, the layout never finishes. It keeps emitting pages with nothing on them. Every record should still print, a line a page, and the layout should end.

When splitting a band piece, the present code falls back to forcing a line onto the page only if `cut <= kEps`, and then only considers text items whose top is at or near zero. If the available room is small but positive, and the first line starts lower (for example at 1 with a height of 4), `cut` stays above `kEps` yet below that line. So the head gets no text, and the rest gets everything. The same thing probably happens again on the next page, without end.

The condition I want is whether any text item actually lands in the head: its top lies before `cut - kEps`. If none does, I extend `cut` to at least the smallest text bottom, using `max` so a larger cut is never shrunk. A piece with no text gets `piece.height`, which matches the old fallback. A test should use a 275 header and a detail line at top 1. It should expect exactly two text lines and a bounded page count.